The server runs every connection on one shared io_context, with a strand per connection and a stream wrapper that arms its own timer for each read and write. Each asynchronous step therefore pays for heap allocations and hands work between threads. I want less overhead per request: each connection should stay on one thread from accept to close. Accepting connections and reacting to SIGINT/SIGTERM must never wait behind a request in progress. Idle, read, write and drain timeouts must still close stuck connections; firing a little late is acceptable.

Today `Server::Impl` owns a single `asio::io_context` that `config.threads` threads all run. The acceptor, the signal set and the accept-retry timer share one strand. Each accepted socket gets its own `make_strand(ioc)` and is wrapped in a `beast::tcp_stream`, and every step calls `expires_after`/`expires_never` on it. A timeout then arrives as `beast::error::timeout`. `OnIdleRead`, `OnHeader` and `OnWritten` check for that code.

The cost comes from three places. The strand executor is type-erased inside the stream, and every async operation allocates through it. `tcp_stream` also arms a timer per operation. Because all threads share one scheduler, a connection's handlers move between threads. None of this is needed if a connection never leaves its thread.

I plan one io_context per thread, each kept alive by a work guard. Accepted sockets go to the workers in turn. Under that model a connection needs no strand, and I can use concrete executor types for the socket, acceptor, signal set and timers. The acceptor, the signals and the accept retry move to a separate control io_context on its own thread, so a request held inside the module cannot delay accepting or stopping. The cost is that a slow request now holds up only the other connections on its thread; the header comment should say so.

For timeouts I considered a plain per-session `steady_timer`. It would still mean one timer armed and cancelled per operation. Instead each session keeps an atomic deadline as a raw `Clock::rep`, with a maximum value meaning "none". A periodic sweep on the control thread walks the session map. For each session whose deadline has passed, it posts work to that session's own thread. That work checks the deadline again, because the session may have moved on since the sweep read it, and then cancels the socket. The pending operation ends with `operation_aborted`, which every handler already treats as the end. `beast::error::timeout` no longer occurs. `OnWritten` has to handle `operation_aborted` in its place, and the other handlers simply drop the timeout check. Relaxed ordering is enough: a stale read only delays or repeats a harmless check. Timeouts may now fire up to one sweep period late.

Some edge cases need care. The sweep copies shared_ptrs out of the map under the mutex and releases them outside it. It may hold the last reference to a session, and `~Session` calls `Forget`, which takes the mutex. A pending accept holds a socket bound to a worker's context, so the control context must be destroyed before the workers. I declare it after them to get that order. A thread count of zero still has to produce one worker. `running_threads` must count the workers plus the control thread. Shutdown must stop every context, not just one. `StopIfIdle` still posts to the session's own executor before cancelling. Whether `BeginStop` should also cancel the sweep timer still needs a look. The final `stop()` calls end it anyway.

Tests should pin down the following. An idle keep-alive connection is still closed after `idle_timeout`. A client that sends headers or the body slowly is cut off after `read_timeout`. A reader that never drains its response is cut off. A request blocked in the module does not stop new connections from being accepted or SIGTERM from being handled. Idle connections close promptly on stop. Running with one thread, and with a thread count of zero, still serves requests.